Screens reach the lab through a global "current lab session" that LabSession itself keeps, and that also installs the admin authority. Because of this, HomePage and other screens depend directly on the lab classes and cannot be built or tested against anything else. Screens should instead ask only for the parts they use: the hand-in waiting state, a shared question set that can be refreshed, and the admin authority. The lab session should just hand those parts out, with no global state of its own.

At present LabSession keeps a file-level g_current pointer. Its static setCurrent stores the pointer and calls AdminAuthority::install with m_admin, and current() returns it. The destructor clears the pointer if it is still this session. HomePage calls LabSession::current(), connects to waitingChanged and calls questionSet()->refresh(), so it needs the whole lab layer. main and the tests call setCurrent. I plan to drop the static, current() and setCurrent, and the destructor check. Installing moves to Services::install(servicesOf(lab)), which the callers and tests will use in place of setCurrent. For that the session needs accessors, so I add adminAuthority() returning m_admin.get(). I also add a LabMachineStates member, owned by the session as a QObject child. setTeacher gives it the new ServerAttempts through setServer, alongside AttemptLog::setSource.

I keep a plain accessor and let the services layer collect the parts, rather than a second global inside the session. That way the screens see only Services::current(), and the lab layer never has to know about them. Once the destructor no longer clears a global, whoever installs the services must clear them before the session dies. The tests and main already clear the current session with LabSession::setCurrent(nullptr) before it is destroyed, and can do the same with Services::install({}). One case still needs care: setTeacher(nullptr) in the destructor has to leave LabMachineStates without a dangling server, and I still have to check that path. Tests should pin down that HomePage shows the waiting notice and refreshes the set through Services, and that the admin prompt still opens with the teacher's password.